The IP settings dialog cannot ask the user a yes/no question, such as "this address looks unusual, use it anyway?". Our Win32-style layer only knows plain OK message boxes. It should be able to show a Yes/No question and report which answer was chosen. That way the user can confirm a questionable setting or go back and correct it.

Today this header defines only MB_OK, the icon flags with MB_ICONMASK, and the results IDOK and IDCANCEL. Code that wants to ask a question has nothing to pass and nothing to compare the answer against. The dialog's check is meant to refuse some values and ask about others. The Ask case needs to call AfxMessageBox with MB_YESNO | MB_ICONQUESTION and test the result for IDYES. So I add MB_YESNO (0x0004), IDYES (6) and IDNO (7), using the standard Win32 values so existing callers and habits carry over.

I also add MB_TYPEMASK (0x000F), matching MB_ICONMASK. The Qt driver can then pull the button type out of a type word that also carries icon bits, rather than comparing the whole word. The Qt message box has to change as well. It should show Yes and No with No as the default, so that pressing Enter does not go ahead, and it should map the answer to IDYES or IDNO. Tests should cover both answers to a question: a No keeps the dialog open and a Yes closes it with IDOK. They should also check that the prompt's type carries both MB_YESNO and MB_ICONQUESTION.